The setup dialog tests prepare their scene by calling engine and viewport methods such as CreateViewport, SetName, SetUniformScaling and GetPlane, and they discard the result codes. If one of these calls fails, the test goes on with a scene that is only half built. It then fails later on a check about the dialog, which points at the wrong cause, or it passes by accident. Every setup call whose result code is ignored today should stop the test at that point with a clear failure, the same way the other engine test suites are being tightened.

In the setup dialog tests, the steps that build the scene are bare calls. UnnamedViewportsAreListedByIndex creates two extra viewports, clears the main viewport's name with SetName(nullptr) and names the third one "Side". EnterInAPlaneBoxSetsAllFour turns off uniform scaling and later reads the plane back with GetPlane. APlaneBoxThatIsNoNumberSetsNoneOfThem also reads the plane. None of these look at the returned code. Suppose CreateViewport fails. The listbox assertion then reports a wrong list of names when the real problem is that no viewport was created. Suppose GetPlane fails. The float comparisons then run against the zeros the locals were initialised with, and the message points the reader at the dialog.

The same tightening is going into the ViewHost, save, viewport and D3dUtil tests, all through a shared Require helper from the test support folder. I use that helper here too, so that every suite reports a failed setup call the same way and nobody writes ad hoc ASSERT_EQ(..., D3DRM_OK) lines. Some tests already use that ASSERT_EQ form, for example around SetField and Configure in the viewport tests. Require says "this step must succeed" more briefly. These tests sit at file scope under TEST_F without using a namespace, so I call it as qor::test::Require, the same as the save test file does. I also add the include next to the other includes at the top.

I check every value-returning call in this file's setup, not only the obvious ones. That covers both CreateViewport calls, both SetName calls (including the one with nullptr, which has to succeed for the NONAME_ naming to mean anything), SetUniformScaling, and the two GetPlane reads. The dialog-driving helpers such as Open, ShowPage, Type and Get are test fixture code and are not engine calls, so they stay as they are. The assertions themselves stay the same: the expected names NONAME_0, NONAME_1 and Side, the plane values, and the error text for 'x'. The longer CreateViewport calls wrap to stay within the line width.

No new test is needed. The existing tests should pass exactly as before, and what they gain is that a broken setup step now stops the test at the step that failed instead of showing up later as a dialog failure. If Require does not abort the test, the later checks would still run after a failed step. I need to check how Require fails, most likely through a fatal gtest assertion, so that a failed setup call really stops the test where it happens.